Today the live audio callback's state is global. The stream's user data is only a block-count cell, and the call count, restart count and tap publication are read through process-wide functions. Because of this, more than one signal path cannot exist, and the callback cannot be exercised against a particular canceller configuration. The wanted outcome is that each stream runs one owned signal-path object, and everything the main thread reads comes from that object. This makes per-algorithm tests possible and lets the object's lifetime be stated clearly.

Right now startAudioStream takes a reference to an int64 block-count cell and passes its address to Pa_OpenStream as the callback's user data. blocksStillFlow takes no state: it samples the global audioCallbackCount() before polling until the deadline, each time it polls, and once more after the deadline. The callback's real state lives somewhere process-wide. I am moving that state into an Engine that the caller owns. startAudioStream will take an Engine& and pass &engine as the user data. blocksStillFlow will take a const Engine& and read engine.calls() at the same three points. Its logic stays the same: it returns true as soon as the count moves, with a 1 ms sleep between checks.

I could have kept the global accessors and only swapped the cell. But then a test could not build one Engine per built-in canceller and drive audioBlockCallback with it. The header also has to state the lifetime rule. The engine must outlive the stream, or the process must end while the stream is still running. The caller creates it with make_unique, so its address stays fixed. Callers that change with this are the live program's stall watch, the snapshot dump and the restart report, which now read through the engine. The realtime-sanitizer test should check, for each algorithm, that 20000 callback calls all return paContinue without any blocking call, and that engine->path().blockCount ends at 19999.